Archives made by current zip tools mark their entry names as UTF-8, but the unpacker still reads every name with the ANSI code page. Names in other scripts, such as a Chinese folder or "café.dll", come out garbled on disk. Flagged names should unpack under their real Unicode names. An entry whose name cannot be decoded should be skipped, and unpacking should go on with the rest, as it already does for escaping names.

Today the reader decodes names with the ANSI code page whatever the flags say, and the reader test says so in its name. So the UTF-8 bytes of 数据/说明.txt turn into Windows-1252 mojibake. I want the reader to honour general-purpose bit 0x0800 and decode those names as UTF-8, and to keep using the ANSI code page for unflagged names. Decoding must be strict. An overlong sequence like C0 AF, or a lead byte cut short as in "bad\xE8\xAF/", has to count as a conversion failure, not be decoded loosely or replaced with U+FFFD. A replaced name would not be what the archive stores, and two bad names could end up the same. Conversion that does not fit 258 units is refused in the same way, rather than cut short.

I don't want one bad name to stop the whole unpack. That entry is skipped, the same way escaping names are skipped today. The unpacker test should pin this down. With every entry flagged, Unpack still succeeds. The Chinese folder and its notes file, and café.dll, are written with the right contents. Exactly three items end up in the folder, and nothing lands in the sibling "elsewhere" folder. The reader and end-to-end tests cover the Unicode path field and the launcher side.